The record test for the time store does not cover a time just over 10 s arriving after a 10 s time. Such a time should be stored, leave the best time unchanged and bring no feedback. When the best-time check fails, the failure message should also name the time that was added, so the failing step is easy to find.

RecordsAndTheirFeedback feeds a table of steps into addTime for id 9. After each step it checks that the time was stored, what feedback came back and what bestTime reports. The table starts with 10000, which gives no feedback, and then 1234, which also gives none. So a 10 s best probably does not count as a record to compare against. Nothing checks what happens when the next time is over that mark. I am adding a step of 10001 right after 10000. It should leave the best at 10000 and give no feedback, which pins the boundary from the other side: a slower time above 10 s must not produce a "worse than your record" message. That step goes in the existing table rather than a separate test, so the whole sequence keeps flowing through one store.

The feedback check already streams the time into its failure message, but the bestTime check does not. With many steps, a failed best-time comparison gives no clue which row broke. I stream the time there too. No store code has to change for this, as far as the test asks.